The start-up settings dialog has a game-pad page, but there the player can only turn the pad on or off. They cannot set which pad button does what. The button settings window already exists, so it should be reachable from that page through a "ボタン設定" button. The settings made there should be saved to the player's pad settings file in the writable folder and should take effect on the running input. If the platform has no pad settings file or nowhere to send the values, the page should not show the button at all.

Right now TZelConfig::MakeButtons adds the buttons for each page. The Font page has "色変更" (id 5), and every page has the start/settings and quit/cancel pair. Press dispatches on the button id, Handle sends events to the tabs, controls and buttons, and Draw paints the dialog. Nothing in the dialog knows about the pad window, so the game-pad page has no route to the button mapping.

I don't want the dialog to know how to build the pad window or where its file lives. So TZelConfigParts gets a factory, padMenu, that takes the painter and returns a TPadMenu. The startup runner fills it in only when the platform has both padSettings and a padSettingsFile, and the button shows only when the page is GamePad and the factory is set. On press (id 6) I build the window once, lay it out for the current screen size, and open it. The dialog keeps pad_ and padOpen_ separately. That way the window is kept between openings, and Layout can pass new screen sizes to it even while it is closed.

While the window is open it takes every event. Handle gives the event to pad_ and returns Running, and when the window reports Done it gets closed. That also covers a window-close event, which otherwise would end the whole dialog. Draw dims the dialog with the shade colour and paints the window on top. If the dialog closes with the window still open, Close shuts the window first. Whatever the window has already written stays written, because it goes straight to its own file and to the live input. Cancelling the dialog only restores the dialog's own copy of the settings. Outside this file, TPlatform gets the file path and the sink. The main program gets a WirePad that loads the player's file or the shipped one into TPadInput, in both the headless and the windowed runs. The header comment on the startup menu also needs updating.

A test should check that "ボタン設定" appears only on the GamePad page and only when padMenu is set. Pressing it should open the window and make PadMenu() non-null. While it is open, events must not reach the dialog's controls, and a close event must not end the dialog. After the window reports Done, the dialog should take input again. Closing the dialog while the window is open should leave PadMenu() null.